The damaged-image test only covers FAT today. It takes damaged copies of the tool-made FAT volumes, browses, saves and scans them, and checks four things: each image finishes in seconds, the save writes no more than the image holds, untouched files come back byte for byte, and no item exceeds its medium.

HFS Plus, ISO 9660 and NTFS readers get no such check against bit flips and 0xFF sectors. Damaged copies of those volumes should go through the same user-level run. A reader that hangs, over-writes or inflates sizes on a broken volume should then be caught.

The test is parameterised over source names, currently "fat12_floppy", "fat16_s512" and "fat32_s512". For each, it iterates the damaged copies listed in wrecked.list and opens the existing volume. It walks the tree with expectBounded, saves to a scratch directory, then runs a SCAN_DELETED_FILES scan and walks again. Each damaged copy's run has to finish under 10 seconds. expectBounded asserts two things for every child: boundedSize() stays within the medium, and getSize() does too. I want to add the HFS Plus sources ("hfsplus_macos", "hfs_bare"), "small" (probably the ISO 9660 source the header now mentions) and "ntfs_s512" to that list. The fixture script presumably already produces, or has to be taught to produce, their damaged copies listed in wrecked.list. That still needs a look.

The obstacle is the getSize() check. The FAT reader clamps its own reported size to the medium, so asserting getSize() there tests something the reader promises. The other readers probably report the size their metadata records, however corrupted. The engine's boundedSize() is what actually limits reads and saves on those volumes. Keeping the getSize() assertion for every reader would fail on honest behaviour. Dropping it entirely would lose a real FAT guarantee.

So I give expectBounded a flag for whether to check the reader's own size. The flag passes down the recursion unchanged. The boundedSize() check stays unconditional, and it is the real invariant for every reader.

For the browse walk, the flag is true only when the parameter name starts with "fat". I test that with rfind("fat", 0) == 0, because all three FAT sources share that prefix. For the walk after the deleted-files scan, I pass true everywhere: those items are carved, and the carver sizes them itself, so their own size must stay within the image whatever the source. I considered a per-source lookup table instead, but the prefix rule is enough for the current names and keeps the instantiation list plain. The suite keeps its name WreckedFatTest even though it now covers more than FAT. Renaming it would only churn test filters, so the header comment carries the broader scope instead.

Edge cases are mostly in the data. An image may fail to mount at all. An NTFS or HFS item may claim a size far past the image. Damaged directory structures may loop or run deep. The kMaxDepth assertion in expectBounded and the 10-second limit cover the last of these. The `images > 0` expectation should pin down that each new source actually has damaged copies listed. Otherwise the test silently passes on nothing. Beyond that, the test keeps pinning the save-size bound, the byte-for-byte comparison of untouched files, and boundedSize within the medium for every listed and carved item on all seven sources.